The HTML produced for e-mail writes each font's face name into the CSS font-family as it is. Names that CSS does not read as a plain name, such as "Police 12" or one holding a ";", come out misread. Such names should be written as one quoted CSS name. This RTF round-trip test has to expect that.

Today manyFontsKeepTheirNames checks two things for every name. The RTF output must hold the charset and name, with 238 for every third font and 0 otherwise. The HTML from RichTextToHtmlLines must contain "font-family: name;" with the name bare. Once the HTML export quotes any family that is not a plain CSS name, that second check fails for the "Police" fonts. A word like "12" starts with a digit, so it is not an identifier. Those names will come out wrapped in single quotes, and the text escaping writes those quotes as &apos;.

I will keep the loop and change only the expected family. For names starting with "Police " it becomes &apos;name&apos;, and the other names probably stay bare. The RTF check stays as it is, because only the HTML changes. A short comment will say why "Police 12" is quoted. The harder cases belong in the HTML export's own tests: a ";" inside a name, escaped "'" and "\" characters, and a name whose first word is a digit.